In grids, a numeric column that has been bound to a code list (for example through ZQDCJET::SourceControl) shows the text names of its keys. Those names are still right-aligned because the column's type is numeric, which looks wrong. Such columns should be left-aligned, like text.

In SubfileModel::data, the TextAlignmentRole answer depends only on the column's type. Whenever isNumericType holds for a GridColumn, the column is aligned right and vertically centred, whatever its format function produces. ZQDCJET::SourceControl installs a format that turns the stored key into its name, and a parse that turns the chosen text back into the key. The stored type stays numeric, so the displayed names end up right-aligned. I can't just change the column's type, because the values and the parse still work on numbers.

So I'll give GridColumn a flag saying the column shows text even though it holds numbers, defaulting to false. A setter, setColumnShownAsText, will ignore out-of-range columns the same way setColumnParse does. The alignment check then becomes numeric and not shown as text. SourceControl sets the flag when it installs its format. I'm leaving open whether the flag should be cleared once the source object is gone and keys show again. A test should cover three cases: a numeric column is right-aligned by default, a column flagged as text is left-aligned, and a flag set on an out-of-range column is ignored.